The Modbus/TCP Server window repaints its status on every refresh, and it reaches straight into the service's public fields and flags. It should show the service's state from a single snapshot and touch a control only when the value behind it has changed. That keeps the periodic status tick cheap and stops it from needlessly resetting widgets.

Today updateButtons() asks the service whether it is active and reads settings().ConnectEnable. It then sets the start and stop buttons and the TCP LED every time it runs, whether or not anything changed. The read, write and error counters are handled elsewhere. The service also exposes ConnCount, StopPending, StartPending and ListenAddress as raw fields. I want the service to hand out one comparable MdbServiceView: active, startEnabled, indicators and the three counters. The window then keeps a ShownView of what it last displayed. That needs the full MdbService.h include in the form header, because the member is held by value, so the forward declarations go. A single applyView() replaces updateButtons() at every call site: the constructor, serverStateChanged, the ConnectCheck toggle, applySettings and LoadMdbMap.

Comparing per field, rather than repainting whenever the snapshot differs, keeps the tick from writing unchanged widgets. One edge case matters here. The read counter must stay frozen while the indicators are off, and when they come back on it must be written even if readCount itself has not moved. A test should pin down that toggling ConnectEnable flips the start key, that the LED follows a start and a stop, and that the read label holds still with the indicators off and catches up when they are switched back on.